The data files are read through a thin imitation of the Windows file calls, and it behaves poorly at the edges. A path that names a pipe, a device or a /proc entry passes for an ordinary file, with a length it does not have. The reason a file failed to open is lost. Very large files do not read cleanly, and a descriptor can stay open if a load runs out of memory part-way. Every reader should treat only regular files as data and keep the reason for any failure for its message. It should read a file of any size, and report errors even with no memory left.

Today the file offers `_open`, `_filelength`, `_read` and `_close`, posing as the Windows CRT calls. `_open` adds `O_CLOEXEC | O_NONBLOCK`, rejects directories by setting errno to `EISDIR`, and otherwise hands back a bare descriptor. `_filelength` returns `st_size` whatever the file type is, so a FIFO, a device or a /proc file reports a size that means nothing, often 0. `_read` loops until count bytes or end of file and retries on `EINTR`. But it returns -1 on any error, which throws away what it had already read. It also passes the whole remaining count to read(2) in one call and tallies the result in `unsigned long`.

The root problem is that this interface keeps no state. The length, the reason for a failure and the descriptor's lifetime are all left to each caller. The hotspot loader shows the cost. It has to call `_close` by hand on every early return. Once I make it catch `std::bad_alloc`, an exception from the allocation or the parse would skip that close and leak the descriptor. So I would rather not patch the four functions. I'll use one small owning class in a `platform` namespace instead. It opens read-only with `O_NOCTTY` on top of the old flags, records errno from a failed open or fstat, takes the length only when `S_ISREG` holds, and leaves -1 otherwise. It closes in its destructor. `Problem()` turns the stored errno into text with strerror, or says "not a regular file" for something that opened but has no length. Reporting goes through `fputs` and `fprintf` to stderr, so the out-of-memory path needs no allocation of its own.

Edge cases. A pipe still opens without blocking, but with length -1 nothing reads from it, and the loader's "has no length" check handles that. A file that grows after opening is read only up to its size at open time. `Read` asks for at most 1 GiB per call, because read(2) moves only about 2 GiB at once. It retries on `EINTR` and stops at end of file or on an error, returning the count read so far rather than -1. The caller then compares that count with the expected length.

The hotspot loader moves to the new interface. It wraps its body in a try that reports out-of-memory, and it hands the buffer to the text pool before the parse stores anything. The word reader also stops doing its own POSIX calls and includes the new header. Any other data-file readers still using the old underscore names will need a look and a move too, because those names go away.

A test should pin down several behaviours. A directory fails with the `EISDIR` text. A missing file reports its errno message. A FIFO opens at once, with `Length()` at -1 and the "not a regular file" problem. A regular file reports its exact size, and `Read` returns a short count when asked for more than is there.